The board tests need to cover opening a question from the File menu's hint list, and the information dialog. Today the fixture has no teardown for those forms. Its temporary question folder is a bare temp directory, so the backup and clear record the game writes to the folder above it escape the test's own space. Both should be fixed so the tests stay isolated.

The fixture is a test base class. It builds a TestPlatform and a plain TempFolder for questions. Its TearDown unloads the file selection, end message and nono forms. The game keeps its suspend backup and clear record in the folder above the question folder. With a bare temp directory, that parent is the system temp area, shared across tests and runs. I'll give TempFolder a constructor that takes a subfolder name and a Parent() accessor, then construct questions with "Question" so the whole tree belongs to the test. I keep the default constructor so other users of TempFolder don't change.

The new hint list path in frmNono shows frmHintList modally, and tests may also open the information dialog. Both are probably singletons that outlive a test. So TearDown should unload them first, before the file selection and board forms they might refer to. Tests should pin down that a backup written during play lands under questions.Parent().